When text changes outside the visible part of the colour memo, the lines on screen can keep their old colours. This happens with Replace All, with a plug-in, or with an undo. It shows up when that change opens or closes a quote or an HTML comment, which should recolour everything below it. The user then sees highlighting that no longer matches the text until something else forces a redraw. What is painted should always equal what a single fresh scan of the whole text would give. This should hold after typing, deleting, pasting, undo/redo and bulk replacement alike.

Right now `TColorMemo::scanSlice` refreshes the rules and returns early if the snapshot is empty. It then scans in time-boxed slices under a `QElapsedTimer`. The colours of a line depend on state carried in from the lines above it, such as an open quote or an unterminated `<!--`. So an edit far above the view can change every visible line. The editor, though, probably only repaints the region whose layout the edit touched. If the edit sits entirely off screen, nothing in the viewport is invalidated. The slices then finish recomputing colours that never get drawn.

I want the fix to sit where the new colours are produced, not where the edit happens. The memo already tracks `m_colouredRevision`, which is probably the document revision the colouring last caught up with. In `scanSlice`, when `document()->revision()` differs from it, I call `viewport()->update()`. This covers every source of change at once: keystrokes, `QTextCursor` edits, undo, redo, the bulk-edit path and plug-ins. None of them has to remember to ask for a repaint. One alternative is working out exactly which visible blocks changed state and updating only their rectangles. That is more code for little gain, since a full viewport update is cheap at the memo's size. Another is hooking `contentsChange` and repainting on every edit. That would repaint before the slices have produced the new colours, so it would not fix the lag.

The edge cases are mostly in the text, not the repaint. Pasted content can carry `\r\n`, a lone `\r`, U+2028 and non-breaking spaces, and the line breaks among them change block boundaries. A bulk replacement swaps the whole text at once, and here it even turns every quote into a comment opener followed by a quote. Typing at the very start or end, and Backspace or Delete on selections, move block boundaries too. Blocks whose layout has no lines yet are not drawn, so a check must skip them rather than fail.

This test file needs two tests. The first is randomised and mixes inserts, removals, undo, redo, `replaceSelection`, a clipboard `paste`, `applyBulkEdit`, and key clicks. After each step it compares `paintedColours` of every laid-out block with `expectedColours` from `refscan::colorsByLine` over the current lines. It stops a round once the text grows past 30 lines. The seed is fixed at 4711 so a failure reproduces, and the message carries round, step, line and the full text. For this I need the bulk-edit header and `QClipboard`.

The second test targets the bug directly. It builds a long document with `longHtml(400)` in a small memo and scrolls to a random position. It then edits at a random offset or undoes. The check covers only the lines between `firstVisibleLine()` and the block at the bottom of the viewport, because those are the lines a user sees. Scanning is sliced, so the check must wait: it uses `QTest::qWaitFor` with a 1500 ms limit rather than a single `processEvents`. The seed here is fixed at 815.

Separately, the Links page's `TagMemo` sets its background role on the widget itself. The edit control paints its viewport, not itself, so the button face never shows there. The role belongs on `viewport()`, and a test should grab the viewport and compare a corner pixel with the palette's Button colour.